Source discovery can be fooled by a concurrent writer. If a directory is replaced with a symlink after the walk lists it as a directory, the walk can follow that link into a tree outside the project. Discovery should never enter or pass through such a link. Tests also need a way to reproduce that race deterministically.

Today the walk keeps a stack of fs::path values and reads each directory with fs::directory_iterator on the joined full path. Every time it opens a directory, it resolves every component again, and that resolution follows links. So a directory, or any ancestor of it, that is swapped for a symlink between listing and opening gets entered, and files from outside are reported. I'm moving the walk into a class that opens each directory relative to a base directory with a resolution that refuses every link. That closes the window for ancestors too, which checking the entry's type before opening would not. Names already listed under a swapped ancestor may stay in the results, but nothing gets opened through the link.

In the header I'm keeping the two-argument discover. I'm adding an overload that takes a ListedHook, a std::function called with each directory's path after it is listed and before its entries are examined. The two-argument form probably passes an empty hook. That needs <functional>.

The test should swap a listed entry (src/z) and, separately, an ancestor (src) while the walk is below it. In both cases it should assert that nothing from the outside tree appears.